The Daemon's client_start_pause_ms and Syslog's relp_window are whole-number settings, but each is read by its own hand-written code, and they disagree. An invalid relp_window leaves the window unset instead of falling back to the table's default. Both should read the same way.

Today clientStartPause parses the Daemon value. It accepts the value only if it parses and falls within key.min and key.max, bounds included. Otherwise it applies the same check to the default, dereferencing key.defaultValue without checking that it holds a value, and falls back to 0. readSyslogConfig's relp_window block works differently. It uses the default only when the value is absent or empty. A non-empty invalid value is parsed, fails, and leaves config->RelpWindow untouched rather than set to the default. Both comments say the table's check reports the invalid value, so what stands in meanwhile should be the same default.

I'll move clientStartPause's logic into the settings module as one function that takes a KeySpec and an optional string pointer, and call it from both places. That is better than patching the syslog block, because a third whole-number key would copy one version or the other again. The shared version reads a missing default as empty, which fails to parse and gives 0. An empty value also fails to parse and gets the default. Tests should cover, for relp_window and for the pause: an absent value, an empty value, a non-numeric value, values exactly at min and max, one just outside each bound, and a good value passing through unchanged.